The editor repaints its whole window background with a solid fill and then a full-window gradient. After that, the header, scope and controls panels paint over most of that area. At large window sizes this wasted fill work makes repaints slower than they need to be. The background should only be painted where it can actually be seen, and the pixels on screen must stay exactly the same.

Today paint() fills the window with laf.backgroundBottom and then fills the full w by h rectangle again with a vertical gradient from laf.backgroundTop to laf.backgroundBottom. Only after that do the three panels (p.header, p.scope, p.controls) get drawn over it. The panels are opaque, so most of that double background fill is overdrawn straight away. The only background that stays visible is in the gaps around the panels and in the small areas at their rounded corners and antialiased edges.

I want to clip the background drawing with a ScopedSaveState, so the clip is restored before the panels are drawn. Inside it I exclude each panel's interior. A single reduced rectangle can't cover a rounded panel without either leaving out the straight edges or cutting into the corners. So for each panel I exclude two rectangles, panel.reduced(1, 6) and panel.reduced(6, 1). Together they form a cross that stays inside the rounded shape and keeps a one-pixel margin for the antialiased edge. This assumes the corner radius is small enough that a 6-pixel inset clears the curve; probably true, but the panel corner radius in the look-and-feel still needs a check. A test should compare full-window snapshots before and after at several sizes and expect identical pixels.